In the lookup list window, a screen reader announces the lists with no name. The main list, in both its details and icon views, and the merge list should each carry a spoken name. The main list should be named after the field it holds, so users of assistive tools know what they are reading.

At the end of fillListMenu, the current field is already turned into a caption with GetFieldDisplayName, but only for the button text "List: %1". The views under lvList and lvMerge never get an accessible name, so assistive tools meet an unnamed table. fillListMenu runs whenever the list choice changes, probably through ChooseList, so it is the natural place to set the names. Each switch of field then renames the list without any extra hook. I set the name on both DetailsView() and IconView(), because either one may be the view that is shown. When m_field is null, the name falls back to an empty string, which is the same fallback the button text uses. The merge list holds no single field, so it gets a fixed, translatable "Merge List". QListView is needed for IconView's type.

A test should open the window on the Artist field and query the accessible interface of the details view. It should check that the role is Table and the name is not empty. It should then check that the row count matches the artists and the column count matches the model. Each cell's name should equal the sort-name column, the column description should equal the SortName caption, and after SelectOnly(2) the selected rows should be just 2.